Every table that pairs a document kind or service with its text carries its own small struct and its own hand-written loop: the line markers and key models in document identification, the document kind names, and the service names. The structs differ only in field names and order, and each loop repeats the same compare-and-return logic. The code should use one shared shape for these code-and-text pairs and one shared lookup, so a new table or a fix to the lookup lives in one place. Identification must behave exactly as it does now.

In this file two tables use a local struct, `MarcaTipo`, which holds a `char16_t` marker and a `TipoDocumento`. The first, `kMarcas`, lists substrings that `identificaTipo` looks for in the upper-cased, trimmed line. The first hit clears `ctx.CHAVE`, sets `ctx.Tipo` and returns false. The second, a function-local `static const` array in `Modelo_Chave`, maps the two-character model from `modeloDaChave` to a kind through an exact-equality loop. When nothing matches and the key is 31 characters long, the kind falls back to `NFSe`. The document kind names and the service names repeat the same pattern with `NomeTipo` and `NomeServico`, in the opposite field order, each with its own pair of loops.

The cause is duplication, not a defect. Each table invented its own pair type, so there is no common lookup to share. I am moving all of them to one template pair, `Grafia<T>`, with a `codigo` field and a `nome` field in that order, plus `codigoDe` and `grafiaDe` helpers. The service file now includes `util/codigos.h`. This file probably needs the same include unless it already gets it through another header, and I still need to check that.

Reusing `MarcaTipo` everywhere would be the obvious alternative. But its field order is the reverse of the other two tables, and its marker-first naming only suits this file, so a neutral template is the better common ground. For `Modelo_Chave` the lookup is an exact match, so `codigoDe` replaces the loop directly. It returns an optional: when it has a value I assign it, otherwise the 31-character fallback applies. The array can also become `static constexpr` now, because it holds only an enum and a `char16_t` pointer literal.

`identificaTipo` is different. It tests `contains` on a substring, not equality, and the comment says the table order decides which marker wins. `codigoDe` compares for equality, so I keep the explicit loop there. Only the element type changes, to `Marca`, and the field reads become `m.nome` and `m.codigo`. The entries keep their order, so the first-match precedence stays the same.

Edge cases in `Modelo_Chave`. An empty trimmed key still returns early. A key whose model is not in the table and whose length is not 31 leaves `ctx.Tipo` untouched, as before. The model codes have no duplicates, so whether `codigoDe` returns the first or the last match makes no difference here. I do need to confirm it takes whatever `modeloDaChave` returns, a `QString`, without an awkward conversion.

Tests should pin down the following. Each model code maps to its kind. An unknown model on a 31-character key gives `NFSe`. An unknown model on any other length leaves the kind unchanged. In `identificaTipo`, a line containing a marker sets the kind and clears the key, and a line containing two markers resolves to the one listed first. For the other files, `texto` and `tipoDocumento` should round-trip, and unknown text should give `Nenhum`. `nome` and `servicoDoNome` should round-trip, and an unknown name should give `std::nullopt`.